The advanced settings dialogs for SMTP, POP3 and IMAP4 still need their designed forms, and each should offer the server certificate as a list read from the machine's certificate store. Today a choice field accepts only one of its listed values. That fails when the store cannot be opened, when it holds no certificates, or when nothing has been stored yet. In all those cases the dialog should still accept "no certificate chosen". Certificate names with non-ASCII characters must display correctly and be stored in the configuration's code page. The dialogs also belong in the form checks and the rendered sheets.

Right now the form agreement test walks through a fixed set of field models: the pages, the add and change dialogs, the transport rules, the delivery advanced dialog, the listener pages, syslog and the interface dialog. For each one it checks that the designed view and the model agree on every id. The three server advanced dialogs are not in that set. They have to be, so that a mismatch between the SMTP advanced form or the shared certificate form and their models shows up here, not in front of a user.

The real obstacle is the certificate field. The field model's refusal logic for a Choice accepts a value only if it equals one of the field's choices, and an empty value is not among them. So a certificate list that opens with nothing selected would refuse the exchange, and so would a store that yields nothing. I want a per-field flag that lets a Choice hold an empty value. Adding a blank entry to the choices would also make the check pass, but it would put a meaningless row in the combo box. With the flag, the list shows only real certificates and "nothing chosen" simply means the current index stays at -1.

The dialogs need their certificates before a view is built, so filling the list belongs in OnOpen. To keep tests off the real machine, each dialog takes a factory that returns a certificate store. In the agreement test I point that factory at a folder store on a path that does not exist. Opening it should fail, and the user should be told. I script that with the prompter expecting text containing "Zertifikatsspeicher" for each of the three dialogs. After that the list is empty, and the form checks have to run against that empty list, as they would on a machine without certificates.

A second test pins down the list itself, using a small in-memory store that yields two subjects. One of them carries "Müller" as UTF-8 bytes. I expect the IMAP subject at index 0 even though the store yields it second, so the list is probably ordered by name and not by store order. The displayed text must be the proper "Müller". With nothing stored, the current index must be -1, TakeFields must succeed, and the model value must be empty. After selecting index 0 and taking fields again, the model must hold the subject in the code page, with ü as the single byte 0xFC. That is the conversion between the UI's Unicode and the configuration's bytes, and it is easy to get wrong in either direction.

Other places need the same additions. The form registry needs the SMTP advanced and server certificate forms. The help context table needs pages for the three dialogs. The render sheet should open them over the machine's certificates and, where nothing is stored, pick the first certificate, so the rendered images show a filled list. The field spec also gains an older key, read when the current key is absent, for settings that were renamed. I should check how the server dialogs use it.

Order matters in the agreement test: OnOpen has to run on each server dialog before it joins the model loop, so the prompter's expectations are consumed first. Also, the base pointer used for OnOpen is the dialog model, while the loop uses field models, and both lists have to name the same three objects.